Exporting a window's picture to the clipboard or to a BMP file currently requires the whole main window object. It also finds the "size too large" dialog through a global instance. This ties the export code to the main form, and it cannot be used or tested without one. The export should depend only on what it actually reads: the program text and folder, the active window's export settings, a parent widget for messages, and that warning dialog.

Today ExportFileNameProblem and CopyActiveWindowImage take a MainWindowPort. Internally, AskFileExport and ExportPicture reach through it for several things: UiText entries, ProgramFolder, ExportFileName, and Widget() as the message owner. The size-too-large warning comes from TWarning::Instance(), with ShowMessage as the fallback when there is none. The wider effort is removing such singletons; the chart and base form constructors are losing their Instance() globals too. So the export should not reach for the dialog or the form on its own. I'll add a small ExportContext holding a const ProgramText&, an ActiveWindow&, a QWidget* Owner and a TWarning* Warning, and pass it by const reference. ExportFileNameProblem only needs the language text, so it takes a ProgramText directly. The header can forward-declare those types instead of MainWindowPort. The fallback logic keeps its shape: with a null Warning, the message still goes to ShowMessage over Owner, which may itself be null.

I prefer a bundled context over a long parameter list because the helper chain passes the same four things down together. Taking the Active reference also avoids copying ExportFileName. Every caller must build the context, and it should probably find Owner and Warning in the windows it is handed, which still needs a look. Tests should pin down three things. An oversized request with a null Warning shows the message and asks again. A name like ".." is rejected using the given text's entry. A file export writes under Text.ProgramFolder + "/BMP".